The quillmend-cli command-line tool is awkward to port to Windows. It takes its arguments as raw byte strings and turns each file argument into a native name itself. On Windows, native names are UTF-16, so file names outside the local code page are lost before the tool sees them. Its messages and text reports are printed in the local 8-bit encoding, which mangles non-ASCII file names on a Windows console. The tool should accept any file name the system can hold and show names and reports correctly on every platform, Windows included.

Right now `CommandLineTool::run` takes a `QByteArrayList` and checks each byte string for options. For anything it treats as a file, it calls `NativeName::fromSystem(argument)`. For an unknown option it also builds a `NativeName` from the bytes so it can print an escaped form. That is fine on Linux and macOS, where the system spelling is bytes. On Windows the real spelling is UTF-16, and narrowing it to bytes before this function runs drops information. So I am changing `run` to take `QList<platform::NativeName>` and moving the conversion out to the caller, which probably means main() and the tests need a look. The header's signature and include change to match.

Option parsing still needs something to compare against "-", "--" and the option spellings. I read each argument's `units()` and keep using `startsWith('-')` and equality on that. This assumes `NativeName::Units` supports those comparisons on both platforms, and I still need to check that. File arguments go into `files` unchanged. The unknown-option message uses `given.toEscapedText()` directly, so the exact name the system passed is what gets reported.

On output, `printLine` and the text branch of `check` currently use `toLocal8Bit()`. On Windows that is the ANSI code page, which cannot hold arbitrary names. Qt already treats the locale as UTF-8 on Linux and macOS, so writing UTF-8 everywhere only changes Windows, and only if main() switches the console to UTF-8. I will leave a comment saying so. JSON output is unaffected; it probably already produces UTF-8. Tests should cover a non-ASCII file argument reaching the file intact, an unknown option echoed in escaped form, and the text report coming out as UTF-8 bytes.